The damaged-project-file test takes its starting bytes for the targeted file from the generated project. I want it to start from a known, fixed design-record layout, so each corrupted offset lands where the case means it to, whatever the project fixture produces.

Today the loop in DamagedOrOddProjectFilesStopTheRunAndStayAsTheyWere copies `made.at(c.file)` and then overwrites four bytes at `c.offset` with `c.value`. Whether that hits the intended field depends on the generated project. If the fixture stops emitting the file, `.at` throws. If the layout shifts, the offsets quietly damage something else and the case stops testing what its `why` says. The fixture is probably also being reworked alongside the matrix changes, which makes it a shaky base.

So I write the design records by hand. The bytes are the magic "ZIN5", then two int32 header words: `IO_GETWORD4(5, 0, 4, 1)` for a strategy file at revision 1, and a size of 11160. After that come 11160 zero bytes, which is 2790 reals of 0. The whole buffer is 11172 bytes, so every `c.offset + 4` has to fall inside that, and I'll check the case table. Writing the header with reinterpret_cast uses host byte order, which I expect matches what the reader expects. This buffer replaces whatever `c.file` names, so I need to confirm every case targets the design-record file. The other project files are still written from `made` first. The test should keep pinning that each damaged file stops the run and leaves the directory contents unchanged.